The store test helpers have lines too long for the project's style, and nothing explains why the queries compare part names with CAST('receipt' AS BLOB). The state serializer's header comment also claims to cover every lasting field, though the open receipt is kept separately.

The test helper reads a single blob column with sqlite3_column_blob and sqlite3_column_bytes, and two constants, ReceiptPart and SetReceiptPart, select and update the receipt's row in the parts table. The comparison against CAST('receipt' AS BLOB) looks odd to a reader who doesn't know the store writes part names as blobs. A plain text literal would probably not match, because SQLite compares TEXT and BLOB values as different. I'll add a short comment saying so rather than change the query. The long QByteArray construction and the SetReceiptPart string are only rewrapped, so the behaviour stays the same.

The serializer's header comment says every field that outlives a command goes to JSON. The receipt test edits the receipt part directly, which suggests the open receipt is stored outside that JSON. I'll reword the comment to leave the open receipt out. I still need to check that the serializer really skips it. No new test is needed, because none of this changes what the code does.